The looser-game check, which proves a position lost when its tiles could not all go even under a relaxed rule, ignores what the pairing constraint has already settled. In a group of two or four tiles, it lets a tile go beside any other open tile of its group, even one that no pairing still left to the group could match it with. So it misses dead ends that the pairings already imply, and the search walks into them. The check should pair such tiles only as the remaining pairings allow. It must stay sound, so a winnable board is never reported lost.

Today LooseClears runs the relaxed game over the open tiles. A committed pair goes when both its tiles are free. Any other free tile goes once its group is unlocked, meaning another open tile of the group is free with it or has gone before it. Partners are never used up. This ignores the pairing machinery. For groups of exactly two or four tiles, BuildPairings records a pairing group, and `domain` holds the pairings each group still has at the current node. If a tile's only possible mate is still covered, the looser game lets it go anyway because some other tile of its group is free. That other tile can never be its partner, so the bound is weaker than it needs to be.

The fix is for a free open tile in a pairing group to go only with a tile that one of its group's remaining pairings pairs it with. To find that tile I need each tile's place within its group. BuildPairings gets a parallel `pairingPlace` vector, filled in the same loop that sets `pairingSlot`. I also add a small table giving, for each place in a group of four and each of the three pairings, the place of the mate. The table has to match the order in which kPairingOf lists the pairings, so I will check that against kPairingOf.

For a group of two, places 0 and 1 map to each other under pairing 0, which is right as long as such a group's domain only ever has bit 0 set. I should confirm that in the domain setup.

The new path sits in LooseClears just before the group-unlock path and runs only when `pairingsOn` holds and the tile has a slot. It walks the pairings set in the tile's domain. It skips mates that are really gone and treats a mate as ready when its `looseGone` mark is nonzero, meaning taken or waiting. If no mate is ready, the tile stays put. Otherwise the tile is taken, and any mate waiting in state 2 is queued so it can go in turn. This replaces the group-wide unlock flag for these tiles, because unlocking is now per tile rather than per group.

I have to make sure a free pairing tile that finds no ready mate is still left marked as waiting. Otherwise its mate, arriving later, would not see it and both would stall. The rest of the loop probably handles that marking, but it needs a look. Committed pairs keep their own branch ahead of this one.

Other approaches the code suggests are worse. Using per-group unlock flags for pairing groups too would keep the leak, and building full matchings inside the loose game would make it costly. The relaxation stays monotone: taking a tile still never stops another from going, so a leftover tile still proves the position lost. I only need to check that every real line remains a line of the new loose game. That holds because any real removal of a pairing tile pairs it with a mate allowed by the live domain.

The header comments at the top of the file and above LooseClears need updating to describe the stricter rule. The risk is unsoundness, so the test should be a hand-made board under easy matching that is winnable and exercises pairing groups where the tighter rule matters. The test should assert a Winnable verdict, so it fails if the new rule prunes a winning position.